When uploading the job's YAML fails, the masked copy of the configuration file (the one named mask- plus the job ID plus .yaml) is left behind in the project directory. A leftover copy like that would be sent with the next run's payload. The masked copy should be removed whether the upload succeeds or fails. The failure should still be reported and logged as it is today.

Today UploadRawYamlFile writes the masked copy next to the job file and hands it to storage. On success the copy is removed. On a refused upload it returns the error, logs "error while uploading configuration file …", and leaves the copy on disk. The existing test even requires the copy to survive a failure. The trouble is that the copy sits inside the project root, so whatever packs the next run probably picks it up. The clean-up should run on every path out of the upload, not only the successful one. A scope guard or a removal placed before the error return is simpler than adding a second delete in the failure branch. It also covers early returns that might be added later. I still need to check whether a failed removal should be logged without overriding the upload error.

The test changes its claim and gets a new name. After the refused upload it still expects the "upload refused" error and the error log. It then checks that storage's last call was for the masked path, which proves the copy was written and offered before it went. Finally it checks that the file no longer exists. Checking the storage call keeps the test from passing trivially when the copy was never created at all.